When no field titles are set up, the attendance report grouped by attendant prints no caption for the attendant's name. The attendance lists have their own fallback caption for that field, "Campo5" with no colon, and the report should print it the same way.

`RotulosPadraoAtendimentos()` fills only the first three captions, "Campo01:", "Campo02:" and "Campo03:". The header comment says there should also be a "Campo5:" caption, but slot 4 is never set. So when `RelAtendimentos` falls back to these defaults, the attendant line has an empty caption. I am setting `r[4]` to "Campo5", without a colon, so it matches how the list labels that field. I am also correcting the header comment. I am keeping the fix inside the defaults rather than special-casing the report, because every user of these defaults should get the same caption.

The existing test for the "today, by attendant, no descriptions" report passes the loaded `rotulos`, so it never exercises the fallback. I will switch that case to `RotulosPadraoAtendimentos()`. The test then checks that "Campo5 Rita" appears and that "Campo5:" does not. The checks it already has stay in place: no "Descrição", "Assunto: Troca", and the total of one attendance.